Reports can be split into per-row files inside a row folder next to the report, such as "report.dir/00000012.html". That folder is the report's own and is filled by one run after another. Today a row file is written into such a folder even when another user made it, or when other users may write to it, for example an open folder inside a shared sticky folder. Row files should go only into a row folder that belongs to the user and that nobody else may write to. Otherwise the run should fail and say which folder it is and who owns it, and nothing should be written.

`findReportTarget` walks the encoded path one name at a time and holds an open descriptor for each folder it reaches. At the last name it hands off to `atLastName`. The rules it applies on the way are the general ones for report paths. They allow writing into shared team folders, and they also cover a sticky folder's owner, which the existing test expects. A row folder is different. Each run fills it with new numbered files, so a folder that another user created, or that others may write to, is one where that user could already have put a file or link of their own. Row files need a stricter rule than ordinary reports: only the user counts as an acceptable owner, and the folder must not be writable by others.

I recognise a row-file path by its shape alone. The second-to-last component ends in ".dir", and the last name has at least nine characters, with eight digits followed by a dot at position 8. I work that out once, before the walk starts. When the walk reaches the last name of such a path, I `fstat` the folder descriptor I already hold instead of looking the path up again. I pass the result to `foreignControlProblem` with `TrustedOwners::User`. If it reports a problem, I return a `ReportTarget` that carries only that text. The message names the row folder and then gives either the returned problem or, when another uid owns the folder, `ownedByOtherText`, so the owner's name appears. A last name of ".." never matches the digit pattern, so the existing EISDIR handling for it still applies. The header comment for `findReportTarget` needs a sentence describing this rule.

The test adds a case for another user's row folder. It sits inside the shared sticky folder, is owned by that other user and is opened to mode 0777. The report path points at "report.dir/00000001" with the report's extension. The test should pin down that the exit code is 1, that standard error contains both the row folder's path and the other user's name, that the victim file is untouched, and that the row folder is still empty afterwards.